Building several copies of a sheet side by side cannot start until the Qt application exists. Each copy makes its Qt measuring canvas before building, even for sheets that have no page titles to measure. The progress windows of copies built in parallel also share one user-interface service, so they get in each other's way.

What is wanted: a copy asks for its measuring canvas only when it reaches a page title, and may wait for it there. If no canvas can be had, the build stops with a clear error on the section's line. Each building thread keeps its progress display to itself.

Today BuildDocument takes a TCanvas pointer and falls back to a TRecordingCanvas when it is null. The Builder holds a TCanvas reference and calls planche.MesureTitre on it for every page section, whether or not the page has a Titre. On the copy side, build makes a TQtMeasuringCanvas up front, and that needs the Qt application. So a worker thread cannot begin a copy until Qt is up, even when the sheet never measures anything. When progress is given, BuildDocument installs its ProgressUi through TScopedUi. That is probably one service for the whole process, which parallel builds fight over.

I want the canvas to be something the build asks for rather than something it is given. I'll add a TitleCanvas, a std::function returning TCanvas*, and a BuildDocument overload that takes it. The Builder keeps a reference to it and asks for the canvas through a small titleCanvas helper the first time a non-empty Titre is met. It caches the answer and never asks again, so a canvas that is slow to make, or must wait for Qt, is paid for at most once and never for title-less sheets. If the callback returns null, the build fails at section.line with "construction interrompue avant la mesure du titre". The caller has said there is no canvas, for instance because a stop was requested while waiting, so the titles cannot be laid out.

I keep the old pointer overload as a thin wrapper. It picks the given canvas or a local TRecordingCanvas and passes a lambda returning it, so existing callers are unchanged. Skipping MesureTitre for empty titles assumes it did nothing useful there; that is probably so, but I should check it. The progress scope becomes TScopedThreadUi, which needs the matching thread-service support elsewhere. CopyBuilder then waits on the application guard inside its callback and emplaces an optional canvas there. It can also start its worker threads even when only one is asked for.

The test should pin down three cases. A sheet with no titles builds and never asks. Two titled pages ask exactly once. A null answer fails with that message at "f.feuille:2".